The edit view handles the mouse itself, separately from the shared edit controller, and offers much less than the editor should. A margin click selects a line, shift-click extends, Alt-drag makes a column selection and double-click selects a word. There is nothing else. There is no margin pointer shape and no right-click menu of edit commands. The selection cannot be dragged and dropped, and text cannot be dropped in from elsewhere. Holding the button outside the window does not keep selecting. Split panes do not follow each other's scrolling. The Qt view should behave like the shared controller defines, on every platform.

Right now the Qt view does the mouse logic itself. `mousePressEvent` turns the point into document space through `DocumentPoint`. A press left of the margin width selects the whole line. Shift extends from the anchor or caret, and Alt starts a `kColumnDrag`. A `dragging_` flag, `dragAnchor_` and `dragMode_` then drive `mouseMoveEvent`. On release a column drag either becomes `kColumn` or is cancelled when it is empty. The wheel keeps a remainder against a 120-unit notch and scrolls two lines per notch. None of this goes through the controller, so the controller's rules are duplicated here and this copy is the weaker one.

The controller now exposes the whole mouse protocol in window coordinates. It has `OnLButtonDown/Up`, `OnMouseMove`, `OnLButtonDblClk`, `OnMouseWheel`, `OnTimer`, `OnCaptureLost`, `CursorAt`, `OnRightClick`, `DragOver` and `Drop`. Keeping a second copy in the view would only let them drift apart. So the view becomes a thin adapter. It passes viewport positions straight through, since the controller's x starts at the margin, and it folds Qt modifiers into the `kKeyShift/kKeyCtrl/kKeyAlt` bits. The drag state, the wheel remainder and `DocumentPoint` all go away. Pointer shape also comes from `CursorAt`. The margin gets its own small right-pointing arrow, drawn once, and mouse tracking is switched on so the shape updates without a button held.

The controller asks the view for platform services, so the view has to provide them. `StartTimer`/`KillTimer` map the controller's ids, such as the auto-scroll timer, to Qt timer ids in a map. `timerEvent` routes matching ids back through `OnTimer`. `DoDragDrop` wraps the text in mime data and runs a `QDrag`. I put the actual `exec` in a virtual `RunDrag` so a test can override it. To build and read that mime data I split the clipboard code into `MakeMimeData` and `ReadMimeData`. That way the clipboard, a drag and a drop all use the same byte and column formats.

For the context menu, a mouse request arrives with a viewport position. It first goes through `OnRightClick`, so a click outside the selection moves the caret there. A keyboard request has no meaningful point, so the menu opens near the top-left corner. The items are undo, redo, cut, copy, paste and select-all, and each takes its state from `OnUpdateCommand`. For splitters, scrolling the active pane broadcasts a `kMsgSplitterSync` message. The other pane's `FollowActivePane` takes over the origin on the axes where the two panes share position and size. A `followingPane_` guard keeps it from broadcasting back.

Edge cases need care. Losing focus mid-drag should end the capture as a button-up would, not just drop a flag. A drag-over without text, or where `DragOver` refuses, must be ignored. Ctrl chooses copy over move, both while hovering and on drop. When `Drop` returns none, the drop is refused with `IgnoreAction`. After a successful drop the view takes focus. The header loses the old drag fields and gains the new overrides and members.

Tests should pin several things down. A subclass's `RunDrag` result should map to the matching `DropEffect`. Copy and move drops should land and select the text. A controller timer id should reach `OnTimer` and stop after `KillTimer`. Losing focus during a drag should release the capture. The context menu should reflect the enabled states. Two panes stacked one above the other should share the horizontal scroll but not the vertical. The margin should show its own cursor while the text area shows the I-beam.